The console only understands its own few options (zoom, language, first paint, help). It cannot be started in a given lesson state. The headless tool already takes the lesson options: target and jammer angles, window, amplitude and phase sliders, "calcul", auto. A teacher who wants the console to open on a prepared exercise has no way to do that. The console should accept the same lesson options, list them in `--help`, and pass Qt's own options through to Qt. Bad input should be refused with exactly one line of ours, quoting the offending word in single quotes, before any window opens.

Today the console's parser accepts `--zoom`, `--lang`, `--first-paint` and `--help`. It hands what it does not consume to Qt, so `-platform offscreen -display :0` survive in order. An unknown word like `--colour` is refused with exit 2 and a message that quotes it in double quotes. Lesson options such as `--target 30` or `--calcul` are simply not known to it. The headless tool already parses them, with its own range checks and messages, so the gap is that the console never learned them.

Rather than writing a second parser for the same options, I want the console to rely on the same rules the headless tool uses. A phase or jammer out of range should then be judged and worded identically in both programs. That probably means the refusal wording changes to the single-quoted form the shared code uses, so `--colour` is reported as `'--colour'`. Options that only make sense headless, such as `--cycles`, must still be refused by the console rather than silently ignored.

The edge cases I care about are these. The `--amplitude=3=-50` spelling, with both an equals sign and a negative value, must be consumed whole. Lesson options mixed between Qt's options must all be stripped, leaving exactly `-platform offscreen -display :0` for Qt, while zoom stays at its default 1.0 and the language stays French. `--jammer 91` must be refused naming `'91'`. Qt may write warnings of its own to stderr under the offscreen platform, so "one line" cannot mean counting newlines. Instead I count occurrences of our `beamformer:` prefix, expect exactly one, and expect stderr to end with a newline.

The tests should pin down:
- the remaining-arguments case above;
- `--help` mentioning `--target DEG` and `--auto`;
- a full run with target, jammer, window, amplitude, calcul and auto plus `--first-paint` exiting 0;
- the refusals for `--jammer 91`, `--colour` and `--cycles`, each with its quoted word and the one-line rule.